The link layer keeps its state in process-wide singletons: one outbox and one installed record sink, plus the shared flags and reply event the outbox reads. Because of that, only one link can exist per process, and tests cannot run two links side by side or start from a clean state without resetting globals by hand. The outbox, the record sink and the waiting for written records should each belong to a link. The free accessors should keep working for the link that is current, so that existing senders and tests need no changes.

Right now Outbox() hands back a LinkOutbox that is heap-allocated once and never destroyed. SetRecordSink stores its pointer in a file-local atomic, g_installedSink, and RecordSink() returns that sink, falling back to the outbox. Inside the outbox, Enqueue checks g_bCoalesce() and g_bQueuedSend() before it coalesces. RunWriter waits on the global g_hReplyEvent, sets that event again when the queue turns out to be empty, and sets g_bAwaitReply() before writing a command. WaitAllWritten checks LinkUsable(). All of these are process-wide, so one outbox is bound to one global set of flags and one global reply event. The reply ledger and the net session state have the same problem: ReplyLedger is a leaked singleton, and NetLink keeps g_session and its mutex as globals.

My plan is to have a Link object own these pieces, reachable through link/Link.h. LinkOutbox takes a Link& in its constructor and holds it as m_link. The outbox then reads the flags from m_link.Flags(): coalesce, queuedSend, awaitReply. It waits on and sets m_link.ReplyEvent() instead of the globals. I am not threading a link parameter through every sender. Outbox(), SetRecordSink(), RecordSink() and WaitAllWritten() stay free functions and forward to CurrentLink(). That keeps the call sites the same, and the sink fallback becomes the link's job. WaitAllWritten takes the Link once and uses it for both the outbox and the Usable() check, so the two cannot refer to different links partway through the loop.

One detail is the writer thread. It runs RunWriter, and anything RunWriter calls may reach CurrentLink() through the free accessors. That includes the wire, debug logging and the reply path. So the thread body has to open a LinkScope on m_link first. If it doesn't, a writer started for one link could resolve "current" to a different link. The old comment saying the outbox must never be destroyed no longer holds in the same form. The destructor still has to stop the writers before the Link's members go away, and I need to check that member order inside Link guarantees this.

Several other places change along with this. ReplyLedger gets a Link& too, so WaitUntil checks m_link.Usable(), and Replies() forwards to the current link. NetLink's session and its mutex move into a per-link part. The remaining globals, g_hReplyEvent, g_SendLock and g_hReaderEndedEvent, become accessor calls, probably returning members of the current link. Tests that called g_hReplyEvent.Set() or compared against &g_hReplyEvent have to call g_hReplyEvent() instead. This matters most for the stretched clock in the tests, which picks out the reply event by its address. That comparison only works if g_hReplyEvent() returns the same object that m_link.ReplyEvent() does, and I still need to confirm that.

For tests, the existing UsbLink case still applies: a lost reply costs the wait, and a reply sets the event and releases the next record. I also want tests showing that two links keep separate outboxes and sinks, that a sink installed on one link does not affect the other, and that a writer thread sees its own link as current.